On this platform the command-line tool only does its informational commands, version and usage. The commands that actually manage a gallery (install all or some, download all or some, uninstall and uninstall all, register, my content, team content and repair) are missing. Users cannot install, update or remove gallery content from the console at all. These commands should work here too, with the usual exit codes (0 success, 1 failure, 666 usage). They must check the destination folder and connectivity first. Uninstalling and cleaning up must never delete files that the gallery did not put there.

Right now CWorkFlow declares PrintUsage, Version, Usage, NotAvailable and NotAvailableCommand. Each command is one method that takes the command-line context and the shared ConfigurationWrapper and returns an exit code. No method exists for install, download, uninstall, register or repair, so the command table probably sends those names to NotAvailableCommand. I'll confirm that where the dispatch is built. The cause is simple: the gallery-management commands were never written for this platform.

I'll keep the one-method-per-command pattern the class already uses. That adds InstallAll, InstallSome, DownloadAll, DownloadSome, Uninstall, UninstallAll, Register, MyContent, TeamContent and Repair with the same signature as Version and Usage. A separate class per command would break that pattern and repeat the set-up in every class. Every command needs the same objects: a proxy handler, a downloader, an installed-categories writer and a controller, all wired to the context and configuration. A static GallerySetFactory will build them and return a WorkFlowTuple, defined in app/GallerySetFactory.h. The four install and download entry points differ only in scope and in whether they install. Private InstallImpl and DownloadImpl, each taking a RunKind, keep that logic in one place. The header comment will say how the bodies are split across WorkFlowInstall.cpp, WorkFlowUninstall.cpp, WorkFlowMaintenance.cpp and GallerySetFactory.cpp.

I'll also expose some shared checks as static helpers so they can be tested on their own:
- CheckInternetConnection fetches the categories file. When showGui is set and the fetch fails, it offers the proxy dialog and retries if the user confirms.
- IsGalleryFolder accepts a folder that does not exist, is empty, or already holds "imsmanifest.xml".
- CheckWritePermissions falls back to the nearest existing parent when the folder is not there yet.
- FixUpPermissionsForForcedUser opens the destination to every user only when the configuration or the command line forces it.
- PermissionCommandText gives the chmod text it reports.

AutomaticRepair has nothing to do here and returns 0. UninstallImpl is static and takes an observer, so the console commands and any GUI path can share it.

The edge cases I care about are mostly in removal. If UninstallImpl fails, it must report the failure and leave the destination manifest, the remaining records and the registration alone. That way a half-removed gallery can still be found and retried. The free function Cleanup matches a pattern only in the given directory, never in sub-folders. With remove false it just lists what it would delete ("\tWill remove ..."); with remove true it deletes ("\tRemoving ..."). When an owned name list is passed, files the gallery never named stay even if they match. It returns false if any deletion fails. IsGalleryFolder has to reject a non-empty folder without a manifest, so the tool never installs over unrelated user data.

Beyond the header, I need the new source files and the WorkFlowTuple definition. The command table must be changed to call the new methods instead of NotAvailableCommand, and the build files must include the new sources. The includes grow to cover KeldaPath for CKeldaDirectoryPath, plus list, memory and vector. IGalleryInstallationObserver and QWidget can just be forward-declared. I still need to check whether the usage text should change now that these commands exist.

Tests should cover the following:
- IsGalleryFolder: missing, empty, manifest-holding and foreign-content folders.
- CheckWritePermissions: a path whose leaf does not exist.
- Cleanup: listing versus deleting, leaving sub-folder files and non-owned names alone, and returning false on a failed delete.
- PermissionCommandText: the exact text for a directory.
- An uninstall that fails part-way keeps the manifest and the registration.